Today, reading an ONNX model copies every text field it decodes into its own owned string, at the moment the field is read. This happens even for texts that a later occurrence replaces, and for entries that only the cost estimates use. A model with millions of names therefore pays for millions of small allocations. The text decoder should hand back the validated text without copying it, and the caller should copy only what it keeps.

Right now read_proto_string checks the payload with check_utf8, then builds a std::string from it. Every caller gets a fresh allocation, whether or not it keeps the text. The header comment says as much: nothing is copied except the texts a caller asks for. The reader's take_text moves those strings into std::string targets and std::vector<std::string> lists. A field repeated many times therefore allocates once per occurrence. With "last wins" fields, the earlier copies are simply thrown away.

I'll make the function return Result<std::string_view>: the same payload view, once it is found to be valid UTF-8. The error text and its offsets stay as they are. The header should then say that texts are views too, and that the caller copies what it keeps. The main reason for the change is the caller. The reader can collect views and copy each message's texts into an arena once the message is read. That means take_text and the record types move to string_view, and copy_texts goes through arena.copy_text. Any other caller of read_proto_string probably needs a look, because a view must not outlive the file buffer. Tests should check that the returned view points into the payload, and that the invalid and incomplete UTF-8 messages are unchanged.